Several calls in the setup code throw their error results away with a bare void cast: closing and removing the destination probe file, creating the temp base folder, and removing the run's temp folder when it goes. Nothing says why losing those errors is acceptable, so a reader cannot tell a deliberate choice from an oversight. Each ignored result should state the reason it is safe to ignore.

In ProbeSources I create a probe in DEST, close it with its result discarded, resolve the destination, compare it against each source folder, and remove the probe, again discarding the result. The close is harmless to ignore because the file only needs to exist for its name to be resolved; its contents are never read. The remove can fail quietly because the probe is probably named the way the run's temp files are, so a later run's sweep should pick up one that stays. I want to check how name is built before writing that down. In RunTempFolder::make, a missing base gets createDirectory with its result dropped. That is deliberate: holdFolder comes right after and returns CannotMakeTemp with the real error if the folder cannot be held. Reporting the createDirectory failure on its own would only say the same thing less exactly.

The destructor is the one place where propagating is impossible. It calls removeTreeIn, and a folder that survives goes to the next run's sweep, which reports it. So I only add a one-line reason at each site and leave the behaviour alone. This file needs no new test. If I want one anyway, it should pin down that an uncreatable base still ends in CannotMakeTemp from the hold. The same kind of review belongs in the other files that discard results.